When the CLI loads a BPF filter program from a file, it reads the whole file with no limit. If the path is a device or pipe that never ends, the command hangs or memory grows without bound. Reading should stop at the assembler's source-size limit. A larger program should fail with a clear error that names the file and states the limit.

ReadText currently builds the string from istreambuf_iterators. That reads until end of file, so a path like a character device or an endless FIFO never returns and keeps growing the string. The assembler already caps program size at kBpfMaxSource, so anything longer is useless anyway. I want to read at most kBpfMaxSource + 1 bytes with a single in.read into a preallocated buffer, then trim the buffer to in.gcount(). A short file sets failbit/eofbit but not badbit, so the existing in.bad() check still works for real read errors. If exactly one byte more than the limit came back, the program is too large, and I throw a TError naming the path and the limit in bytes.

Because of the +1, a file of exactly kBpfMaxSource bytes is still accepted. Tests should pin down that boundary, an empty file, a file one byte over the limit (the error message), and that a never-ending source ends with that same error instead of hanging.